In the skin view, the brush outline drawn under the pointer does not always match the texels that a stroke will actually paint. The outline is built as a box from the skin coordinates of the footprint's corners. Wherever the view's texel mapping is not a plain grid scale, that box can be offset or the wrong size. The outline should instead enclose exactly the on-screen pixels that show the footprint's texels around the texel under the pointer.

At present brushOutline takes the texel under the point and adds the footprint's low offset to get the top-left corner, s0 and t0. It sends that corner and the one shape.size texels further on through skinToBuffer. It then flips the y values against viewHeight and returns that rectangle. So it assumes skinToBuffer agrees pixel for pixel with what texelAt reports. Any mismatch from rounding, the map rect, or scaling at the edges leaves the drawn box off from the texels that will really be painted. The view already has a texel map, and texelAt reads it. Asking that map directly is the only way the outline can agree with the paint.

My plan is to start a rectangle at the pointer itself and grow it one pixel at a time along the pointer's row and column. Growth continues while texelAt still gives a texel whose column (t % skin->width) or row (t / skin->width) lies between centre+low and centre+high. The bound high is low + shape.size - 1, where low matches the footprint's low_. A negative texel stops the growth, so the outline ends at the edge of the skin or of the view. I only probe along the pointer's row and column, not the whole area, which keeps it cheap. The existing early returns for fill brushes, no painting, a missing texel, and width <= 0 stay as they are. The round flag is carried over unchanged.

Tests should pin down four things. With an odd size at an exact scale, the outline should cover size times the scale in pixels, centred on the pointer's texel. With an even size, the extra texel should fall on the high side. Near a skin edge, the outline should be clipped. With size 1, the outline should match exactly the pixels of the texel under the pointer.